When the menulet lists bills, the number of days until each bill is due can disagree between bills that fall due at the same time. Each uncached count builds its own loader and reads the clock again, so a refresh that spans midnight, or a time-zone change mid-listing, can give inconsistent "due in N days" values. All bills in one listing should be measured against one moment and one time zone.

Right now `listedEntries` caches days-ahead per due moment in a hash. Whenever a new moment comes up, it calls `daysToDue`, and that builds a fresh `BWBillsLoader` from `m_env` and asks `m_env.clock->now()` for the current time. So the cache only helps bills that share an exact due moment. Bills with different due dates are each measured against their own "now" and their own loader, which per the new comment reads the time zone once when it is built. If the clock crosses a day boundary partway through the loop, or the zone changes, two bills due on the same calendar day can come out one day apart. The listing then looks contradictory.

I'll build a single loader and take a single `current` time at the top of `listedEntries`. The lambda will call `loader.getDaysApart(dueDate, current)` directly. After that, `daysToDue` has no callers, so I'll delete it along with its declaration and comment in the header. I could instead pass `now` into `daysToDue`, but it would still build a loader per call, which leaves the time-zone problem in place. The per-moment hash stays as it is. A test should use a fake clock that advances across midnight on every `now()` call and check that all bills are measured from the first reading. It should also check that the clock is read only once per listing.